When a program using the virtual writer's pseudo-terminal closes it, perhaps because it was killed, it can leave bytes and exclusive mode behind. The next program then finds the port busy or reads stale data. The line should come back clean after each close, and tests need a way to wait for that to happen.

Today, when serve sees LineEnd::Closed, it only flushes the slave's unread input with tcflush and then pauses before reopening. Exclusive mode set with TIOCEXCL is left alone. Because the writer keeps the slave open, that mode outlives the program that set it, so the next opener would get a busy port. Bytes the departed program sent last also still sit on the master side. I'm moving the cleanup into an Impl::freeLine. It clears exclusive mode and flushes the master only when the openings tracker does not show a new holder, so a program that has already reopened keeps its settings and data. freeLine returns the departure count, and serve carries it across Line constructions so that a quick open and close between two lines is not missed.

Tests cannot see when this cleanup has finished. I'm adding a linesFreed_ counter to WriterState, next to completed_ and guarded by the same mutex. A recordLineFreed bumps it and notifies changed_, and a waitForLinesFreed is exposed through VirtualWriter. A test should set exclusive mode, close the port, wait for one line freed, and check that a second open succeeds.